The file_get command handler, which reports whether a file exists, its size, or its associated program, refers to its command and its arguments by bare numbers: command slot 21, name arguments 0 to 3, result 4, exists 5, size 6, program 7. Nothing ties these numbers to the command definitions. If the definitions are renumbered or reordered, the handler silently reads the wrong arguments. The handler should take its command and argument numbers from the project's shared command definitions, as the sound, picture table and task handlers are also meant to. Script-visible behaviour must stay exactly as it is.

Today the handler decodes slot 21 with `decodeArguments(kFileGetSlot)`. It then loops over argument indices 0 to 3 and keeps the last given one. It turns that index straight into a `NameKind` (disk path, resource, image, sound) by adding one, and reads the name with `text(kind - 1)`. `testFile` checks exists, then size, then program, and stores the answer through `result(kResultArgument)`. The command name in error reports also comes from slot 21. Every number here is a private copy of the command table's layout, so the same facts live in two places.

I'll include `definitions/command_numbers.h` and use `command::kFileGet` for the slot. The arguments become `command::file_get::kDiskPath`, `kResource`, `kImage`, `kSound`, `kVar`, `kExists`, `kSize` and `kProgram`. The subtle part is the name arguments. The current code depends on their argument numbers being 0 to 3, in kind order, so that kind equals index plus one. I don't want to keep that hidden dependency by writing something like `kDiskPath + k`. Instead I'll turn `kNameArguments` into an array of the four named constants in `NameKind` order. The loop checks `given(kNameArguments[k])` and still sets `kind = k + 1`, and the name is read with `text(kNameArguments[kind - 1])`. The `NameKind` values stay 1 to 4, so `kProbeKinds`, indexed by kind, and the checks against `kDiskPath` and `kResourceName` keep working. The loop runs in array order, so "the last given one wins" still holds as long as the array stays in kind order. The comment will say that kind k is named by `kNameArguments[k - 1]`.

The loop bound becomes `std::size(kNameArguments)`, cast to int. `std::size` needs `<iterator>` or another header that provides it. It probably arrives indirectly through the existing includes, but that needs a check. The header comment should describe the command by name, not by slot number. The error-report path in `testFile` switches to `commandName(command::kFileGet)`. The exists, size and program logic is otherwise unchanged. The other handlers get the same treatment.

A test should cover each of the four name arguments on its own and confirm the kind chosen: disk path versus resource for the exists check, and resource for size. When several name arguments are given, the last in kind order should win. The precedence of exists over size over program should also be checked, along with the result landing in the variable argument. It would also help to check that the numbers behind `command::kFileGet` and the `file_get` constants match the command definitions.